On list windows, the tool-bar commands refuse to run while a date in the filter is only half typed. The items in the drop-down menus under those commands (the query, print and audit menus) skip that check. They run with whatever the filter holds. Menu items that read the filter should be refused the same way. Items that take no date from the filter, such as the "列出未发委托单" state list or "万能查询", should keep running regardless. This should also hold for any item added to such a menu later.

Today ListFrame::commandMenu hands back a plain QMenu. Windows fill it with QMenu::addAction and wire each item's triggered signal by hand. One window, TF_yw_wtdlist, builds its own two QMenus and attaches them through a local dropDown helper. None of these paths call filterDatesAcceptable, so a half-typed date reaches the query. The gap exists because the check lives only where addCommand wires tool-bar actions, and menus bypass that.

I could add the check to every lambda in each window. That repeats the check and is easy to forget next time. Instead I want a QMenu subclass, CommandMenu, that ListFrame::commandMenu returns. Its addAction takes the run function and wraps it in the date check. A Filter argument (ReadsFilter or ReadsNoFilter) lets the fixed-period and state lists opt out. The frame is held through a QPointer, so a menu that outlives its frame does not call into a dead frame. Hiding QMenu's overloads only works at compile time, so actionEvent also asserts on anything added that is neither a separator nor marked with the checksFilter property. addCommand sets that property too, so a tool-bar action shared into a menu passes the assert.

Callers must change with it: TF_yw_wtdlist drops dropDown and its own QMenus, AddGeneralQuery takes a CommandMenu, and the audit loop moves to the new addAction. Anything that adds items another way will trip the assert and still needs a look. A test should show that a ReadsFilter item does nothing with a bad date while a ReadsNoFilter item still runs.